The sources are wrapped and aligned inconsistently with the project's formatting rules, which allow wider lines and short if/else statements on one line. Signatures such as CheckCoilCurrents and ComputeCoilGain, the one-line CoilOf, and the ternary in MonitorRangeLabels are broken across lines that would now fit on fewer. Every file should be brought in line with those rules so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, several constructs are wrapped at a narrower width than the project now uses. The currentInput ternary in MonitorRangeLabels is pushed onto continuation lines. CoilOf is a three-line body holding a single return. The parameter lists of CheckCoilCurrents and ComputeCoilGain break earlier than they need to. The cause is formatting drift, not logic: the code was laid out under older settings. The fix is to run the formatter over the affected sources rather than re-wrap lines by hand, so the result matches what the tool produces and stays stable on the next run.

The same pass touches other places. It affects the matching declarations of CheckCoilCurrents and ComputeCoilGain and their trailing comments, the comment column in SetValueScale and GainCheck, and the report code with its long Polish summary strings. It also collapses the short if/else pairs in RecordedView::setVisible and setChecked. I keep the header declarations under the same rules as the definitions, so each wraps at the same width. Nothing here changes meaning. The ternary, the size check in CoilOf (size greater than 5, index 5, else '\0') and the parameter order all stay as they are.

The main edge case is string literals. Where the formatter splits or rejoins concatenated strings in the report summaries, the joined text must come out byte for byte the same, including the embedded \n. I check that only whitespace between literal pieces moves. No test needs new assertions. The existing tests should pass untouched, and a formatter check over the tree should report no further differences, which pins the layout in place.